When a playlist is listed in the name-only, file-data or play-time display mode, an item often shows fields it never set. Double Commander, for one, hands the plugin the same record for every item of a listing. So a missing file in file-data mode shows the previous file's size and dates. In name-only mode, every item after the first shows leftover times and short names. Every listed item should show only its own data. Any field the item cannot fill should read as "no file": no attributes, no time, zero size and an empty short name.

Today `FillItem` clears `Written`, the attributes, the creation time and the two size fields, then branches on the display mode. Name-only mode reports attributes and sizes as written, and creation time only for the first item, which is what the `first` flag is for. Last access time, last write time, the reserved words and the short name are never touched. File-data mode marks `kFileFields` only when `os_.FindFile` succeeds. For a missing file, or a path failing `NamesAFile`, nothing is marked except the name. Play-time mode relies on `FindFileAndPlayTime` setting `kFileFields` on success, and then adds `kSizes` for the play time.

The old behaviour assumed a fresh record per item. A host that reuses one record shows whatever the previous item left in every field the plugin skipped. For the three modes this plugin fills, every field has to be written on every call. Setting or not setting `Written` bits is not enough.

So in these modes I'll always mark `kFileFields`. First I'll reset the record to a "no file" state: attributes 0, the three times set to `wfx::kNoFileTime` rather than a zero time, sizes and reserved words 0, and the short name cleared. A small helper in the anonymous namespace keeps that in one place. After that, file-data mode lets `FindFile` overwrite the record when it finds the file. Play-time mode does the same and then puts the whole seconds into the low size word. The first/next distinction disappears, so `first` drops out of `FillItem` and both call sites. Modes outside these three keep their old behaviour: `Written` is 0 and the function returns before the name is written. I still want to confirm that `FindFile` leaves no partial data in the record when it fails. If it does, a missing file would show half a record instead of "no file".

The column snapshots need care. `KeepForColumns` decided whether a file was found by checking `item.Writes(TListedItem::kSizes)`. Once every item marks `kFileFields`, that check is always true. Missing files would then hand their placeholder record to `columns_.Looked` as if it were real. The look-up result has to be passed directly instead. File-data mode passes `&item.File` or `nullptr` depending on whether the file was found. `FindFileAndPlayTime` reports the same on each of its three paths: unnamed path, found file, and a missing file that is still analysed by `DescribeAudioFile`. `KeepForColumns` then has no purpose and goes, along with its declaration. The header's comment on `FindFileAndPlayTime` should mention that the record is kept for the columns.

Some edge cases are worth checking. A missing file in play-time mode still gets whatever play time `DescribeAudioFile` reports, 0 if it cannot be read. So it shows "no file" with that number as its size. A path that `NamesAFile` rejects must show "no file" in both modes and never a record matched through its "?". Replacing the zero creation time with the no-file time changes what name-only mode shows for the first item. That is intended, since no file is known there at all.

The tests should copy the host's habit. The name-only test should feed a pre-filled host record into `FsFindFirst` and `FsFindNext`. It then checks that every field before the name, plus the short name, reads as "no file" for both items. The file-data test should list a missing file into the record just filled for a real file, and expect "no file" with the entry's path as name. The play-time test for a missing file should expect a zeroed record with the three no-file times, play time 0, and an empty short name, not the host's leftover fields.